Kadrel only converts whole recordings. When the player hands a file over, it can pass only the language id, and `Kadrel --to-mp4` cannot take just part of a file either. Users want to convert only a marked stretch, given in ms from the start, both from the player and from the command line. That way they get a short clip instead of the whole recording.

Today the header's `KadrelArguments` holds only the mode, the recordings, the output folder, an optional language id and an error. The usage comment lists two forms and neither has a time range. So nothing that parses the command line can say "just this stretch". The converter probably already has, or is getting, a `ConvertStretch` type in `engine/convert/record_converter.h`. I'll include that and add an optional stretch to the struct, rather than two loose optional integers. That way the window and the converter share one type, and "present" means both ends are valid.

The parser should accept `--from MS --to MS` as a pair. Only one of them is an error ("--from and --to go together"), and a `--to` that does not come after `--from` is also an error. A value that is not a plain decimal number is rejected. These are the cases a test should pin down. The header comment and the usage text need both new forms. On the window side, `ConverterArguments` in the player gains the playing file and the stretch. `AddRecordings` takes the stretch, and a file with a stretch is listed as a row separate from the same file without one.